The file menu entries for opening and saving text memories and graphic sets write the "*.tsp" and "*.dgr" patterns out by hand. The graphic-set save code does the same with ".dgr". They also read the data directories straight from the start-up state. Each extension should be named once, next to the other data file names, so the dialogs and the save code cannot drift apart. The directories should come from the same source as the rest of the editor.

Today chooseTextFileToOpen and chooseTextFileToSave pass "*.tsp" and the text directory taken from context_.start.files. chooseGraphicFileToOpen passes "*.dgr" and context_.start.files.appPath. The same "*.dgr" literal appears in Gs::chooseFileToSave. saveGraphicSetAs builds its target by appending ".dgr" itself, and Gs::saveAs rebuilds the name with ".dgr" too. So what a file list shows and what a save appends are kept in sync only by repetition. The data file names header already names each data file once. I'll add the two extensions there, plus a helper that turns an extension into a list pattern and one that appends it to a path. That way one constant feeds both the dialogs and the save code.

In this file I'll use a small local wrapper for the QString conversion, so each call site stays readable. I'll also switch the directories to context_.model.files(), as the rest of texte and Gs is moving to that accessor. The dialogs' behaviour should not change. A test should pin filePattern to produce "*.tsp" and "*.dgr". It should also pin withExtension so that it appends the extension without replacing anything already in the name, the way the old path concatenation did.